Two benchmark loops put the condition and the `state.SkipWithError` call on a single long line. This breaks the formatting style used for the rest of the benchmark code and makes the error path easy to miss while reading. The body should sit on its own indented line, with no change in behaviour.

In BM_DetectBehindSevenSilentPorts, each iteration runs scale::PortDetector().detect(ports). It calls SkipWithError("scale not found") when the result is not found or the port differs from simulator.devicePath(). In BM_SerialNumberRead, it compares scale::RdSN(transport).serial against "12345678". Both checks are written as a single-line `if` with the body on the same line, and the first one in particular runs well past a normal line width. Probably a formatter run or a line-length limit flags them.

I will only break each statement so that the `SkipWithError` call goes on the next indented line. I will keep the brace-less style instead of adding braces, so this stays a pure layout change. Conditions, messages, benchmark registration, units and iteration settings all stay as they are. There is no behaviour to test beyond the benchmarks still building and running as before. I should check whether other benchmark files have the same one-line pattern.